When the client polls for a response, each pass sleeps a fixed step, so an answer that arrives early in the step is only read at the end of it. Ending the endpoint's worker also waits for its idle wait to run out. Both add needless latency. Answers should be picked up as they arrive, and destroying a client or restarting an endpoint should not stall.

Today PollForFrame in the client sleeps kPollStepMs between passes, so a frame that lands just after a pass waits out the whole step. On the endpoint side, EndWorker sets m_bStop and then waits on the thread, and the worker only notices the flag when its poll on the socket and send pipe times out after kWaitMs. I could shorten the step or the worker's wait, but that only trades latency for spinning. Waking on the actual event is better. So I give the endpoint a WaitForData(timeoutMs) that polls the receive pipe's read end and returns HasData(). It still waits the full timeout when there is no pipe, so the caller's pacing holds. The client's Sleep then becomes that call, and it probably no longer needs the winbase include.

For shutdown, I add a wake pipe, m_hWakeRead and m_hWakeWrite. It is created next to the other pipes and closed in the destructor. EndWorker writes one byte to it after setting the stop flag, and RunLoop adds its read end as a third poll descriptor, only when the pipe exists. After the thread ends, EndWorker has to drain the leftover byte so the next worker doesn't wake at once. A loopback test should pin down that WaitForData returns 0 when nothing comes and the byte count once a datagram arrives.